Pellavo has no way to start up, draw its main window once, and then exit on its own. Automated smoke tests and startup-time checks need that, to confirm the full startup path gets as far as a real first paint without anyone closing the window by hand.

Right now main runs the file notices, then ScreenCheck, which may return 0 early. After that it shows mainForm and opens any further files passed on the command line. Once the event loop starts, nothing ends the app except the user. I want an opt-in mode where the process quits right after mainForm has painted for the first time. I'll put that logic in a small app unit of its own and call it with mainForm just before mainForm.show(). Hooking it there means it only fires once the screen check has passed, and it can install its watcher on the form before the first paint can happen.

The helper must do nothing unless it is asked, so a normal launch is unchanged. How it is asked, whether by an environment variable or an argument, I still need to decide against how argumentPaths is parsed. An argument that reaches the path list would be treated as a file to open. It should quit once, through the event loop, not from inside the paint handler. It also needs to cope with OpenFurtherFiles possibly running after the quit has been queued. A test should confirm that the process exits with status 0 after a paint when the mode is on, and that it keeps running when the mode is off.